The pulse generator source and its header and tests have drifted from the project's formatting rules. Trailing comments are misaligned and some lines run past the column limit. These files should be brought back in line with the formatter so that they pass the formatting check and later diffs stay free of whitespace noise. Behaviour must not change.

In the generator file, the trailing comment on kHarmonicShare is padded one column further than the comment on kFmSinCycles above it, so the block does not line up. The std::string line = elementLine(...) statement inside generatePulse also runs past the column limit the formatter enforces. In the settings header, the member comments in GeneratorSettings and GeneratorSources are aligned inconsistently. In the tests, some lambdas, expectation streams and string concatenations are over-long or packed onto one line.

All of this is whitespace and line wrapping. I am running the formatter over these files rather than adjusting them by hand, so the result matches what the check expects. No values, expressions or string literals change. That includes the concatenated onOff expectation, whose adjacent literals only move onto separate lines. No new test is needed. The existing PulseGenerator tests should still pass unchanged, and the formatting check should come back clean.